The engine benchmarks fall short in two ways. The "after painting" case only paints an image before each run. Nothing guarantees that the wide vector registers' upper halves are left in use, so the case neither shows the slowdown a missing clear causes nor catches an engine that forgets to clear them. There is also no figure for the bare Runge-Kutta cost of the same flight, so the integrator's bookkeeping overhead per step cannot be judged. I want the painting case to force that register state and fail loudly when the engine leaves it uncleared. I also want a baseline for the raw step cost.

Today BM_TableRunAfterPainting paints a gradient and some text into a QImage with timing paused, then resumes timing and sets the departure angle inside the timed section before calling TableRunTo1000m. Its comment says the painting may leave the upper vector halves in use and that the engine clears them before it starts. Nothing checks either claim. Whether Qt's painting code leaves ymm state dirty depends on how Qt was built and which code paths it takes. On a machine where it does not, the case measures an ordinary table run. If the engine's entry clear were dropped, the case would still pass quietly and just report whatever timing came out.

To make the state certain, I dirty all sixteen ymm upper halves myself after the painting and just before the run. This has to be hand-written assembly, because a compiled AVX function would get a vzeroupper inserted on its way out and undo the point. Calling it through an extern "C" declaration is fine because every vector register is caller-saved, so the compiler keeps nothing in them across the call. After the run, a small noinline function built with the avx target extracts each upper 128 bits and reports whether any are nonzero. The engine's own code never writes upper halves, so finding them set means the engine did not clear them. On processors where dirty uppers cost something on every instruction, the missing clear shows up as a much slower run. On the others the timing would hide it, so I report it through SkipWithError and break out of the loop.

The edge cases are about where this can run. All of it sits behind __x86_64__, and the dirtying and checking run only when __builtin_cpu_supports("avx") says so, evaluated once outside the loop. Elsewhere the case falls back to painting and then the run. While I am here, I move the departure-angle assignment before ResumeTiming, since it is set-up and not engine work. The check after TableRunTo1000m falls inside the timed region. I am accepting that, because sixteen extracts are negligible against a run of about 1360 steps.

For the baseline, BM_TightLoop runs the same flight as BM_TableRun using EvaluateMotion and MakeFlightModel from engine/motion_eval.h. Each step makes four evaluations, computes the classical RK4 stage sums, and stores nothing. It first calls TableRunTo1000m once so that the "Auto" step size gets set, then reads e.Settings.IntegrationStep. It starts from the muzzle velocity resolved along StartAngle and steps until y[3] reaches 1000. I mark it no-tree-vectorize so that the comparison is like for like with the integrator, which the loop's comment says is built without vectorized stage updates. It reports ns/step with the same inverted-rate counter as BM_TableRun. The difference between the two figures is then the bookkeeping cost. I register it with ten repetitions and aggregates only, like its neighbours.

An alternative would be to drop the painting entirely and keep only the forced dirty state. I keep the painting because it is what actually happens in the window and it stays cheap while timing is paused. Another alternative would be to assert inside the engine itself, but that belongs in the engine's own tests, not in a benchmark's timing loop.

The header comment needs to describe the tight loop, the forced register state and the error the case reports. The pointer to window_bench.cpp should now mention the derived actions as well as "Compute!", since that file now benchmarks them too. The behaviour the benchmark pins down is that after the run with dirtied registers the upper halves read as zero. If they do not, the run ends in an error instead of a number.